Running the tool with no arguments only reports that interactive mode isn't built yet. It should instead open an interactive session that reads from the console and writes back to it. Line editing should be on only when both input and output are terminals.

Today run_command_line looks at args.size(). With fewer than two entries, meaning only the program name, it returns not_built_yet("interactive mode", console). Every other path goes through find_command on args[1]. I want that no-argument branch to start the REPL, which will live in a new repl.h. I'll hand it console.in and console.out rather than the whole Console, so the REPL depends only on streams and is simpler to test. Line editing is a separate choice: I'll pass LineEditing::On when console.in_and_out_are_terminals is set and Off otherwise. That way piped or redirected input doesn't get terminal control sequences. The function returns 0 once the session ends.

The REPL will need to trim input lines, so I'm adding trim_unicode_white_space to the unicode code and giving is_white_space an ASCII fast path. The trim keeps invalid UTF-8 bytes rather than treating them as space. Tests should check three things. Fed from a non-terminal stream, no-argument mode evaluates the input and exits with 0. With in_and_out_are_terminals set, LineEditing::On is chosen. Commands given as arguments still dispatch as they do now.